The development store service has no way to control how many unused discount coupons an account holds. Orders can already be paid on demand through /dev/order/pay, but testing the coupon list, coupon selection at checkout, empty states and large lists means waiting for whatever coupons the service hands out on its own. I want a /dev/coupons/discount route that sets an account's unused discount coupons to a chosen count, with an optional value, validity in days and category. It should reject unknown accounts and unreasonable counts.

Today the store's dev tooling in this file consists of payDevRoute, a raw route that parses the request's query and calls payOrder, which loads the state, changes it and calls saveState. Coupons live in that same state under "coupons", and user records are seeded with seedUser, which apparently brings a welcome set of coupons with it. So the coupons an account sees depend on seeding and on normal flows. I cannot put an account into a known coupon state, such as zero, a handful or very many unused discount coupons, without editing the data file by hand.

I will follow the payOrder pattern. A plain function, setDiscountCoupons, takes the data directory, account, count, fee, days and categoryId, and a thin raw route parses the query into it. Splitting them this way lets tests call the function directly. The function resolves the account with accountUserId and returns false when that gives 0. It also rejects a count below 0 or above kMaxDevCoupons, which the header sets to 1000. It calls seedUser first, as the comment notes, so the welcome set cannot join later and spoil the count. It then rebuilds the coupon list and drops only this user's entries with couponType 2 and couponStatus 0. Used coupons, other coupon types and other users stay as they are. "Set" therefore means replace, not add. The new coupons come from discountProps(fee, 0) and newCoupon with a "%1元代金券" name and source "活动发放". expireTime is set to now plus days times kDayMs. A nonzero categoryId narrows usableRange to that category. With 0, the range probably stays whatever discountProps gives, which the header describes as the VIP and SVIP categories.

In the route, a small helper reads numeric query items with a fallback. count falls back to -1, so leaving it out is an error and not a silent clear. fee defaults to 5, days to 30 and categoryId to 0. The account is read fully decoded so encoded characters survive. The count is range-checked in the route as well, before the int conversion. Any failure gives a 404 with a message naming both causes. Fractional counts and days are truncated, and days is not range-checked, so a negative value gives coupons that are already expired.

Beyond this file, the header needs the declaration with default arguments, kMaxDevCoupons, and a note in its opening comment. The route is registered next to /dev/order/pay in registerStoreRoutes. The include of QUrlQuery is needed for the query type.

A test should check that a known account ends with exactly the requested number of unused discount coupons, and that count 0 clears them. It should check that coupons of other users, other types or other statuses survive. It should also cover categoryId in usableRange, expireTime moving with days, false for an unknown account, and false for a count of 1001.